The sector wipe starts by copying all of frame A into its output and then walks every row again to draw B over it. On large frames that means two passes over memory. Each row should be filled from A just before it is drawn on, so the export is faster and the output is unchanged.

Today renderSectors builds its WipeCanvas with Start::CopyOfA. That start probably copies the whole 24-bit picture up front, through copy24. The row loop then writes B's sectors into out(), so each row is touched twice, far apart in time. The shape renderer has the same pattern and gets the same fix. I am using the by-rows start rather than keeping CopyOfA and trying to speed up the copy. With this start, copy24Unfilled writes only the header, and I call canvas.rowOfA(y) at the top of each row, before any write. That covers both the ByRuns path and the PixelByPixel path.

The catch is that every row must be filled, including rows where no sector reaches. So rowOfA has to come before any branch or continue in the loop. I also need to check whether any return path between building the canvas and the loop would finish with rows still unfilled. Because the change touches only the canvas start and the row fill, the sector search itself does not change. A test should compare the output byte for byte with the old CopyOfA result for both Walk modes. It should cover odd widths, where row padding matters, p at 0 and at 1, and the failure path that returns nullptr.